When a text list is opened, the editor and the CLI report only the records that did not fit into the tables. Channels that came before any transponder of their satellite are dropped without a word. Both front ends should report every kind of left-out record in the same wording. The CLI also needs a `check` command that names the integrity problems in a channel file.

Right now OpenAsEditor builds its own left-out message. It prints "%d records did not fit into the tables and were left out." when recordsNotFitted is above zero. The GUI's OpenChosenFile formats the same sentence separately. Because of this, a second count such as channelsWithoutTransponder would have to be added to both places, and the two would drift apart. The cleaner way is for both to ask the database-files layer for the message through RecordsLeftOutText and print it only when it is not empty. That covers both counts, joined by a newline when both are present, and leaves nothing printed when neither is.

The new check command has to report a refusal the same way open does. So I am taking PrintRefusal out of the anonymous namespace and renaming it PrintOpenRefusal, which other CLI code can then call. It probably needs a declaration in the matching header.

Tests should check that info reports the channels-without-transponder count. They should also check that check exits 0 and prints "sound" for a clean file. For a file with a bad transponder link it should name the problem and exit 1.